The test HTTP server cannot yet stand in for the misbehaving download links the archive tests need to cover. It cannot have a plain GET announce a length that differs from the body it really sends. It cannot send a body without a length that effectively never ends. It cannot have HEAD announce a length when the GET carries none. Tests also cannot ask how many body bytes the server actually sent for a path. Without that count, nobody can check that the client stopped reading early rather than draining a huge or endless answer. All of this should become possible.

Today `serve` builds a handler in which `send_piece` writes slices of `[begin, begin + size)` from the payload. Each slice is bounded by `chunk`, `stall_after` and `drop_after`. A length-carrying answer is always announced with the real `size`. A chunked answer calls `sink.done()` once `offset` reaches `size`. HEAD falls back to a chunked, length-less answer whenever `content_length` is false or `head_without_length` is set, so `head_length` is ignored for such bodies. Nothing records what went out on the wire.

The archive tests now need to check that a link counts only when it really delivers a zip archive, and that the client does not keep pulling bytes it will throw away. Checking that means shaping answers the server cannot produce yet: a GET whose announced length is wrong, a body without a length that goes on for ever, and a per-path count of bytes sent. The count goes in a `sent_` map keyed by path and guarded by the existing `mutex_`, with a `sent(path)` accessor. I add to it only after `sink.write` succeeds, so bytes the connection refused are not counted. This needs `path` captured by value in both the handler and `send_piece`. Because the count lives in `send_piece`, bodies served through other routes are never counted, such as a hand-registered redirect.

For the endless body I reuse `send_piece` rather than writing a second provider. When `endless` is set and `size` is above zero, the position within the body is `offset % size` and `base` marks where the current round started. The `size > 0` check avoids a modulo by zero. The `stall_after` and `drop_after` limits stay absolute in offset terms by subtracting `base`. This cannot underflow, because the function has already returned if `offset` reached either limit and `base` never exceeds `offset`. The chunked provider ends at `ServedBody::kEndlessBytes` instead of `size` when `endless` is on. That makes the body effectively endless to a client that keeps less than that, yet still bounded. A stream that long could hold up shutdown, so `send_piece` now also returns false once `stopping_` is set.

For lengths, a plain (non-206) answer with `get_length` announces that value instead of `size`. Range answers keep the real size. The content provider returns false once `offset` reaches `size`. With a longer announcement, the connection therefore closes where the body really ends. With a shorter one, the library probably stops asking at the announced length, cutting the body there. I still want to confirm that the library does not let a final write run past the announced length. For HEAD, the chunked fallback now applies only when there is neither `content_length` nor `head_length`, or when `head_without_length` is set. A length-less GET can then come with a HEAD that announces a length, and that path probably goes through the existing branch that announces `head_length`.

The header needs `kEndlessBytes`, the `get_length` and `endless` fields with comments, `<map>`, the `sent_` member and the accessor declaration.

Tests should pin several things. The byte count should match the body for plain, chunked and gzip answers. A redirect's own body should not be counted. An endless answer should leave `sent` well below `kEndlessBytes` once the client gives up. An over- or under-announced GET should end where the comment says. Existing options such as `stall_after`, `drop_after` and `drop_ranges_after` should behave as before for bodies that are not endless, since then `base` is zero.